Report totals that are only slightly wider than the row numbers should make their column wider, and be printed smaller only when they are far wider. The report-numbers test checks only the far-wider case, so printing such totals smaller without need would go unnoticed. Please cover the slightly-wider case, and make a failure show the column widths the layout chose.

The table in AreNeverBrokenTheirColumnsWidenOrTheyArePrintedSmaller has a case named TotalsWiderThanTheRowsAreSmaller. It uses 6 and 100 with rows of "1234.50" and totals of "123456789012345.67", and expects the totals to be printed smaller. No case has totals just a little wider than the rows. So the test cannot tell a column that takes a bit more room apart from totals that are shrunk. I am adding TotalsALittleWiderThanTheRowsTakeTheirRoom with 6 and 30, rows "1234.56" and totals "12345.67". Its three flags are true, false, false, so neither the rows nor the totals should come out smaller. I am renaming the old case TotalsFarWiderThanTheRowsAreSmaller so the two read as a pair. The other cases and their checks do not change.

When the totalsSmaller expectation fails, the flag alone does not say why. I will collect r.columnWidths() into a QStringList, each width formatted to one decimal, join them with spaces, and stream that into the EXPECT_EQ message. That is cheap and shows whether the column widened, and by how much, without a debugger. The layout code that decides between widening and shrinking probably needs a look, to make sure it really widens the column before it shrinks the totals.